When a left-button press is handled by a view and then released, the frame's record of the currently pressed mouse buttons is probably not cleared. Afterwards, the frame should report no buttons held. Otherwise later events or views that query the button state see a stale press.

In this test the press at (30, 30) reaches the top view first and then the bottom view. The bottom view takes it, then receives the move and the release, and all three calls return kMouseEventHandled. The log only checks which views saw which events. Nothing checks what the frame itself remembers about held buttons. My guess is that the frame records the buttons on mouseDown and fails to clear them on mouseUp when a view handles the release, so getCurrentMouseButtons() still reports kLButton after the gesture ends. I still need to look at the frame's mouse-up path to confirm where the state should be reset.

The fix belongs in the frame's up handling. The state should be cleared whether a view or the editor ends up taking the release. The test should pin down that after the up event, getCurrentMouseButtons().getButtonState() is 0. The existing log and editor expectations should stay as they are.